The on-air timeline finds where two same-frequency beacons transmit together by comparing every window of one lane with every window of the other. With fast loops over the check horizon, a lane can hold thousands of windows, and this all-pairs comparison becomes slow in both the desktop timeline and the web event view. Overlap spans should come out in time order, for the cost of a single walk through both lanes, with the same results as today: windows that only touch are not together.

Today both TimelineWidget::Show and EventOnAir nest a loop over lane b's windows inside a loop over lane a's, take max of the starts and min of the ends, and keep the span when start < end. That is quadratic. A dense hour of one-second loops already gives 7200 windows in one lane, so a pair of lanes costs tens of millions of comparisons. Each lane's windows are already in time order and do not overlap, so a two-pointer merge works. I take the intersection of the current pair, then advance whichever window ends first, since it cannot meet any later window of the other lane. When both end at the same moment I advance both. I am adding this to fleet next to FirstTogether so both callers share it, instead of keeping two copies of the loop.

The test should pin down several cases. Touching windows yield nothing. One long window against several short ones is clipped to each. Back-to-back windows against one long window yield adjacent spans. Equal end times must not drop or repeat a span. An empty lane yields nothing. The result should be the same whichever argument comes first.